When a hand-written layer file leaves out a row's mesh count `n`, the reader takes it as 0 and says nothing about it. A later save then writes a mesh the program makes from the mesh totals, so what the user wrote silently turns into something else. The open message should report the missing count next to the other missing values, and say what a save will write in its place.

The stored-files test opens every golden and statement file and expects no message unless the file holds something the reader does not take. The hand-written roundtrip.layer is one such file. It includes a file whose lines 2 and 3 lack contact_num, and its own line 14 lacks `r`. Today the expected message lists just those three, each as "missing (read as 0)". Line 14 also lacks `n`, and the reader probably lets that pass quietly. A save does not write that 0 back. It writes a mesh built from the mesh totals, so the file changes without a word to the user.

I want the reader to add a fourth entry for the same file and line: "n missing (read as 0, no mesh count: a save writes a mesh the program makes from the mesh totals)". It should come right after the `r` entry, keeping the order in which columns are read. The comment over the check should say the row leaves out both ratio and count, and that a save either writes 0 or makes a mesh. I will reuse the existing "missing (read as 0)" wording with an explanation in parentheses rather than a new message form. In another case file, the vcsel_section expectation is changing with this work. That reader change needs a look so that only rows truly missing `n` get reported.